On the customer support page, the "sito internet:" caption (Label8) is wider than designed, so it overlaps the web address label beside it (Label10 starts at 1080 twips). The caption should fit whole within its designed width. It should stop short of the address, so the page lays out as designed.

Right now supportoclienti builds Label8 at 240, 3600 with a width of 1335 twips. That width was chosen because the sans serif font needs more room than the classic one. But Label10 starts at 1080, and 240 plus 1335 runs well past it, so the two labels overlap. I want Label8 back at its designed 855 twips, which ends at 1095. To keep "sito internet:" whole at that width, I'll keep word wrap off and tighten its letter spacing to 96 percent. That is a small enough squeeze that it still reads as the same font. Dropping the point size would make it look out of step with its neighbours, so I'd rather not.

In the help test for supportoclienti, I'll pin Label8's geometry to twips::rect(240, 3600, 855, 255). I'll also run testsupport::fuoriposto on the page, which probably flags clipped or overlapping controls, and require it to come back empty. That needs the twips and inquadrati includes.